Formatting a large ledger view negates the amount of every expense row, and each such rewrite currently copies the whole row to the end of the text arena. On a view that may hold a million entries, this piles up waste, triggers compactions, and makes the walk slow. Negating an amount usually changes its text by a single leading minus sign. That should cost no new row copy and should leave the shown totals unchanged.

Today `FlexGridStore::setCell` collects views of every cell in the row and calls `writeRow` to append a fresh copy. It then adds the old row's bytes to the waste count, and compaction follows once the waste passes a quarter of the live rows. Every changed cell pays for a full row copy, even when the new text is just "-" plus the old one. The formatting walk also rebuilds each expense amount through `parseDecimal` and `numberTextUtf8`, even when the stored text is already the number's own text.

I want rows to carry a little slack: a leading byte that counts the spare bytes at the row's end, with `kSpareBytes` of room (one byte, for the minus sign). `setCell` can then rewrite in place when the new length fits in the old length plus the spare bytes and the varint width of the length stays the same. In that case it shifts the later texts and adjusts the spare count. `rowStart` has to return a mutable pointer for this, and `cell` has to skip the spare-count byte. I keep the append path as the fallback. An in-place write is refused when the new text points into the same row, because moving bytes would corrupt the source. That case is easy to hit when a caller copies one cell of a row into another.

On the formatting side, the sign is flipped textually only when the text is already its value's canonical plain form. This rules out "0", trailing zeros, exponents, and more than 15 digits; otherwise I fall back to formatting. Tests should pin down the following: the in-place growth and shrink paths, a varint width change (for example a length crossing 127), self-referencing input, `textBytes_` accounting, compaction after the layout change, and equal totals from both negation paths.